The background writer of the snapshot files (live_data.json, link_health.json) gives up on a write that fails. On Windows, a reader that is holding the file blocks the atomic replace. If nothing newer is posted afterwards, the file stays stale for good, even after the reader lets go. It can also miss the final contents at shutdown. Failed contents should be written again by themselves after a while, unless newer contents replace them first. Closing should give them one last try. The state callback should report recovery once a retry succeeds. Tests should cover this.

Right now the writer keeps a map of waiting contents per path plus an order list. A post either inserts a new path or overwrites the waiting contents, because older contents are out of date. The thread writes each waiting entry once. On failure it reports once per run of failures through the `failing` map and drops the bytes. That is fine when the window keeps posting, but a write that fails on the last post is simply lost. On Windows that happens whenever a reader has the file open at the moment of the replace. The existing concurrent-reader test assumes the last post always lands, so on Windows it can fail whenever the reader's last read overlaps the writer's last replace.

I want failed contents kept per path together with a due time, and queued again once that time passes. A post for the same path drops the pending retry, since the newer bytes supersede it. The same rule covers a retry that comes due while newer contents are already waiting: it must not overwrite them. The thread has to stop waiting purely on "stop or order non-empty". It should wait until the earliest retry is due, queue the due ones like new contents, and go on. I factor the insert-or-replace logic into a `queue` helper so post and the retry path share it.

Closing should not sleep until the retry delay expires. It should queue every pending retry at once and then flush as before. flush keeps its meaning: it waits for everything posted to be written or to have failed once. It must not wait for retries, or a permanently broken path would make every flush time out. Its comment needs to say that.

The delay becomes a constructor argument that defaults to a one-second constant in the header. Tests can then pass 1 ms to see retries quickly, or a value of an hour to rule them out. The existing tests that count exact writes or failure reports would otherwise see surprise extra attempts. So the per-result test and the missing-directory test get the long delay. The concurrent-reader test on Windows now relies on the retry, so it should poll the file with a generous timeout instead of checking it once. It should also still check that no .tmp file is left behind.

The new test should pin down two things. With two scripted failures and a 1 ms delay, a single post produces three attempts with the same bytes. The callback hears the failure once and then the recovery with an empty reason, not a report per failed attempt. With retries effectively disabled, a failed "1" followed by a failed "2" leads close to retry only "2", proving that newer contents replace the pending retry and that close makes its one last attempt without waiting out the delay.